The rule for whether a picture area fits in one packet is written out three times: in the link code, in the command-line area sender, and in the area renderer. Each copy spells out the arithmetic itself, and the error message hardcodes 2044. The rule should live in one place so the three callers cannot drift apart. The clock lookup should also go through the platform namespace.

Right now areaFitsOnePacket sits inside the anonymous namespace of this file. It checks both sides are 1..255 and that width*height*2 stays within AreaPayloadLimit. The sendArea command repeats the check with its own expression, and AreaRenderer::render repeats the byte check with area.isEmpty() in front. sendArea's message hardcodes "2044". I'll move the function out of the anonymous namespace, declare it in the header next to a new pixel constant AreaPayloadLimit / 2, and compare width*height against that. AreaPayloadLimit is even, so the pixel and byte limits agree. The lower bound of 1 covers the renderer's isEmpty case. sendArea gains a rejection of zero-sized pictures, which it probably never sees anyway. Its message takes the constant as an argument instead.

sendClock calls korvo::currentDateTime, which becomes platform::currentDateTime. The tests switch to platform::setClockOverride to match. A test should pin the boundaries: 255 x 8 (2040) fits, 2044 pixels fits, 2045 does not, 256 x 1 fails, and 0 on either side fails.